The message tool bar mishandles its height in two cases. If a user types a long, multi-line message and then switches to voice mode, the bar stays tall even though only the record button shows. Switching back to text should show the typed text again, focus the input, and report the text height plus the keyboard. Separately, text set on a freshly made bar before its first layout is measured at a narrower width, so a one-line message makes the bar grow and its bottom edge move. Both cases make the chat layout jump.

The bar sizes itself from its input text view whenever textViewDidChange runs and reports each height to its delegate. A one-line state is 46 points high. When the style change button switches to talking, the text view is hidden, but the height is probably still taken from the grown text. It should drop to 46, and the last reported height should also be 46. Tapping again must unhide the text view and make it first responder. The 120 typed characters must survive, and the reported height must go back to the typed height plus ui::Keyboard::height(), since the keyboard comes up again. So the talking state has to drive the height, not just hide the view, and the typed text must be kept rather than cleared.

The second bug comes from measuring too early. An 18-character string fits on one line at the bar's 375 width but wraps to two at 100, which is probably the text view's width before the first layout. If that stale width is used, barHeight comes out tall. Instead of clamping the result, I want the measurement to run against the real width, either by deferring it to layout or by measuring again once the bounds are known. After layoutIfNeeded, barHeight and the frame height should both be 46, and maxY should stay at 646, so the bar keeps its bottom edge.

The tests should check both flows. One covers the round trip of typing, switching to voice and back, checking frame height, the reported heights, first responder, visibility and the preserved text. The other builds a bar, sets text before layout, and checks barHeight, frame height and bottom edge. Elsewhere, the cell row heights now need to match the bubble sizes exactly, and that is covered separately.